When a statement on the embedded engine computes a number too large to hold, such as a product, a power or EXP, the engine yields infinity and the row comes back with it. The hospital database instead refuses the statement with ORA-01426: numeric overflow. Reading such a row should raise that same error, so the application behaves the same on both databases.

Today the connection's Reader::value hands back a SQLITE_FLOAT column straight from sqlite3_column_double. Query::readRows stores sqlite3_value_double the same way. An overflowed computation therefore reaches callers as infinity rather than as an error. I want a single check on the connection that both readers call with the value and the statement's SQL. It is an inline helper taking a double and using std::isfinite, so it needs the cmath include. It passes the value through when finite. Otherwise it calls a new [[noreturn]] raiseOverflow, which finishes any busy wait through statementDone and throws DbError::engine with "ORA-01426: numeric overflow". I mark the failing branch unlikely because every float read pays for this test.

Checking at read time only covers values that come back in rows. Values a statement writes have to be guarded in the translator with ORA_FINITE, so that needs looking at alongside this. A NaN is also not finite and would raise the same error. A test should compute an overflowing product on the embedded engine and expect ORA-01426, and check that finite numbers still come through unchanged.